The round-trip fuzz check for song, artist and personal data aborts on valid input. Text read from UTF-8 or UTF-16 can hold characters that code page 932 only keeps as a look-alike: U+00A2 is saved as U+FFE0. Reading such a file back therefore gives records that differ from the ones first read, and the check treats that as a failure even though the writer did what it should. The check needs to expect text in the form code page 932 keeps it, so that fuzzing reports only real round-trip bugs.

Today each check reads a file, keeps going only when the reading is clean, and writes the lines back with encodeLines. It then compares the parsed result with the original records. checkSongs and checkArtists compare whole record vectors with !=. checkPersonal compares userName and targetPoints. For code page 932 input this is exact. For UTF-8 or UTF-16 input, encodeLines succeeds whenever code page 932 can represent every character. But representing a character does not mean keeping it the same: U+00A2 becomes U+FFE0, so the parsed result has U+FFE0 and the comparison aborts.

I don't want to loosen the comparison, and I don't want to skip inputs that hold these characters. Either would hide real bugs. I want to work out the expected value: each text field as a save keeps it. That needs a helper that maps a string to its code page 932 form, keptText. I'm putting it in fuzz/KeptText.h so other harnesses can use it. Its mapping still needs a look against what the real encoder does, beyond the U+00A2 case the header comment names. In this file I'm adding a small template, kept. It takes the records, an array of pointers to their QString members and the Reading. It returns the records unchanged for Cp932 and otherwise runs keptText over every listed field.

The field lists have to cover every QString member that goes through the text encoding. For SongRecord that is title, reading, artist, genre, shoutLevel and selfRating. For ArtistRecord it is name and reading. If someone later adds a text field and misses it here, the checks will fail again on that field, so I need to check the record definitions. Non-text members are left as they are, and targetPoints still compares exactly. For PersonalData only userName gets the same treatment, written inline because it is a single field.

The fuzz input a test should pin down is a UTF-8 or UTF-16 file whose text field holds U+00A2. It should round-trip to U+FFE0 without aborting. The same file read as code page 932 should still be compared with no mapping at all. A field holding a character that code page 932 cannot encode should still make encodeLines return nothing, so the comparison is skipped.